The end-to-end tests for loader upgrade (UL) only cover refusals and the two lock scenarios: parallel boot downloads, and an instance killed mid-download. Those lock tests only look for the boot-download prompts, so a run that fails after the boot download still passes. Nothing runs a full UL or EF against emulated boards.

I want end-to-end coverage of the real flows. That means mask-ROM boards of each storage model and boards already running a loader. It also means erase flash from both modes, a storage switch, and a failed IDBlock write. Each test should check the exact console output, the wire trace and the resulting image bytes, so that regressions in step order, placement or resets are caught.

The file has a `steps()` helper that renders a list of prompt names and outcomes into the expected console text. It also has a `LoaderUpgradeEndToEnd` fixture that runs `$Z` against emulated boards and reads back the output, the logged prompts, the USB trace and the image files.

The existing tests for UL are limited. `RefusalsTouchNothing` checks that refusals write nothing and send no control transfer or reset (op=ff). The two lock tests only search for "Download Boot Success" followed by the Wait For Maskrom lines. A run that completes the boot download and then fails still passes them, because neither test looks at the exit code. I will make both read the `.rc` file they already write and expect "0". They will keep the Download Boot check and also require "Upgrade loader ok.". That is what "the upgrade worked" actually means.

I will tighten the refusals test as well. Every refusal except the chip check ("newer" in the case line) happens before any command is sent, so the trace should contain no " cbw " at all for those cases. The chip check has to talk to the device, so it is exempt.

For the new tests I need the step sequences many times over. I will define the standard loader list (Test Device, Check Chip, Get FlashInfo, Prepare IDB, Download IDB, Reset Device) and the boot pair (Download Boot, Wait For Maskrom). A small `operator+` on the vector type lets them compose.

The tests I want are these:
- Mask-ROM boards on emmc, nand, nor and spinand should produce the full boot-plus-loader output. There should be two resets, both with reset=loader, or one with -noreset. The IDBlock copies should be in the right places: five copies at the start of blocks 0–4 on NAND-like storage with block 5 onward still erased, and LBA 64 and 1088 on eMMC (1152 on NOR), with nothing before 64. The board needs unplug_ms long enough to take the handler's second reset.
- A second UL on a board already in loader mode should skip the boot download, so there is only one boot download in the trace overall.
- EF run from loader mode should erase the IDB, reset to mask ROM, re-download the boot and erase everything. I will seed a 0x5A block at 10 MiB and check it is gone. On NAND, blocks 5–9 are allowed to keep the vendor sector. The last attach should be in mask-ROM mode. Progress lines are transient, so I will compare the prompt lines and the exact tail, including the cursor-up line before "Erase flash ok.".
- EF on a mask-ROM board should jump straight to Erase Flash with no op=06 IDB erase.
- UL with a storage name should switch to the requested storage (op=2a) before writing. It should skip the boot download for "maskrom-loaded" boards, and asking for the current storage should send no switch. Only the requested image should change.
- A Download IDB failure injected at op 0x15 should still show the write-back's op=14 read after the fault. It should end with the communication note and status 255, with no reset.

Each storage case runs in a loop, so I will use SCOPED_TRACE and give each case its own image name to keep the iterations from sharing state. The step-engine unit tests probably need a matching failed-erase write-back case, but the end-to-end assertions here should pin the observable behaviour: console text, logged prompts, trace opcodes and image bytes.